The shell's task-creation code keeps its own private copies of shared values. The "bad argument" result is a bare -11 in one source file. The three ways of making a task (new download, continued, upload) are an enum that only the shell's task header knows. Meanwhile the seed diagnostic tool switches on the same numbers written out again as literals. Nothing ties these copies together, so one could change without the others. The shell and its tools should take these result codes and creation kinds from one common interface definition. The numeric values callers see must not change.

Right now `create_bt_shell_task_imp` rejects bad input with `kBadArgument`, a file-local `constexpr HRESULT` set to -11 in an anonymous namespace. The cases it covers are a missing or unusable seed or data path, a non-zero count with a null list, a data folder that cannot be made, and an unknown creation type. The type comes from `bt_shell_task_create_type`, declared in the proxy task's header with values 0 to 2. `is_known_create_type` checks it against `upload_task` as the upper bound. The CBtShell header forward-declares that enum as `: ULONG`. Separately, the seed tool's `shell_result_meaning` maps -11 and its sibling codes from hard-coded literals.

The root problem is duplication. -11 means "an empty or unusable argument" in at least two places, and the creation-type enum sits in a shell-private header, so nothing outside the shell can name it. I'd rather move both into the interfaces directory. The result codes get a shared results header; I'll use `seed_bad_argument` for -11, matching the `seed_ok`/`seed_unreadable` family the tools already use. The creation kinds go into their own header as `bt_task_creation`, with `new_download`, `continued` and `upload`, plus `is_known_task_creation`. One alternative the code suggests is to keep `kBadArgument` and just make it equal the shared constant. That still leaves two names for one thing. Another is to leave the enum where it is and include the task header elsewhere, but that drags the whole proxy class into anything that only wants the enum.

The values have to stay the same. The CBtShell header comment promises "-11 for bad arguments", and the debug log prints the type as `static_cast<ULONG>(task_type)`. So `seed_bad_argument` must be -11, and the enum must keep 0, 1 and 2 in the same order with `ULONG` as its underlying type. If it does not, the forward declaration `enum class bt_task_creation : ULONG;` in the CBtShell header won't match. `is_known_task_creation` must accept exactly those three values and reject everything above `upload`, as the old check did. `kernel_unavailable_code` moves to a shared failure constant at the same time. I'll confirm that constant still comes out as 10014, since GetFailureDetail callers may compare against the number.

Other places need the same rename. The proxy task header has to drop its enum and helper and include the new interface headers. Its constructor signature and `m_create_type` member change type, and the `switch` in `create_real_task` needs the new enumerator names. The CBtShell header's forward declaration and the signatures of `create_task` and `create_bt_shell_task_imp` follow. In the tool's `shell_result_meaning`, the literal cases should become the named constants so the meanings can't drift from the codes. I should check that no other file still spells out -11 or uses the old enum names.

Edge cases are few because the behaviour is meant to stay identical. The checks still run in the same order: the seed path and then the data path, each for a null pointer and then `unusable` (zero length or null pointer), then list/count mismatches, then folder creation, then the type. `*task` stays untouched on failure. One thing to watch is that the shared results header does not clash with any other `seed_*` names already visible in this translation unit.

Tests should pin down the numbers, not just the names. CreateNewTask with an empty seed path, an empty data path, or a non-zero count with a null list should return -11. An out-of-range creation type passed to `create_bt_shell_task_imp` should also return -11 and log the type error. The three public create calls should still map to CreateNewTask, CreateContinuedTask and CreateUploadTask on the kernel. A compile-time check that the enumerators equal 0, 1 and 2 and that `seed_bad_argument == -11` would catch drift cheaply.